The Edit menu has no way to bring rebound readings in from outside the program, whether from a CSV file or pasted from the clipboard. Users have to retype every value by hand. Add both import actions to the Edit menu, in their own section after the existing component actions.

The Edit menu ends with 删除构件 切换版本 人员信息 补全构件测区, and nothing in it lets a user load rebound values from a file or from the clipboard. The menu test ItemsOfEachPopupInOrder reads each popup's item texts in order, with separators rendered as "|". I will add a separator and two new entries at the end of menuEdit: 导入回弹值(CSV)... and 粘贴回弹值. The file import gets the ellipsis because it opens a dialog. The paste action gets none because it works at once.

I am putting them in a new group instead of inside the 复制构件信息 粘贴 group. The existing 粘贴 pastes component info, and two paste entries next to each other would confuse users. The menu definition, probably a .ui file, and the slots that handle parsing need changes elsewhere. This test only pins the visible order and the separator placement. The menuCompleteAreas, menuView and menuHelp expectations stay as they are.